The screenshot run for the documentation captures the image window only at its plain 1:1 view. The window can now zoom and apply stretches, and the docs need a picture showing a zoomed, stretched view. After that shot, later windows must still be captured in the design's default view.

Right now, takeAll drags the region box over the spectrum and saves "image-window". Then it goes straight on to the dark/flat dialog. The image window now has a view menu with curve, limits and zoom entries, plus setZoom. So I can drive the view the same way the other shots drive their menus, by triggering actions and then saving. My plan is to pick a curve entry (index 3, which should be asinh) and a percentile limits entry. Then I zoom by 2.0 about a point inside the dragged box, level with its middle, so the box stays in frame. Then I save "image-window-zoomed".

The key edge case is restoring the view. Every later capture assumes the design's 1:1 linear view. So after the shot I trigger the 1:1 zoom entry, the first curve, and the main limits entry. I should check that the menu indices match the entries I intend. I also need to check that restoring the zoom puts the scroll range and step sizes back to the design values.